Batch generation only writes plain JPEGs. A chosen look (format such as PNG, BMP, SVG or PDF, colours, pixel size, captions) is refused unless a label sheet is being made. Batch generation should honour that look per row, naming each file by its format's extension.

Today generateBatch in both overloads always names the target row.name + ".jpg" and renders through batchJpeg with the logo passed beside the RenderSnapshot. The command path reads a BatchLook, but when no sheet is requested and the look is not default, it returns a usage error with a placeholder message. The cause is simply that the batch core has no way to receive the look. I plan to add a trailing BatchLook parameter, defaulting to {}, to both declarations, so that existing callers keep today's JPEG behaviour. The vector overload forwards it to the RowSource one. The look should not be folded into RenderSnapshot, because the drawing code for it lives in BatchLook.h.

When the look is not default, each row is drawn by that code into bytes in its format. The logo is skipped and the file is named by formatExtension. Empty bytes count as a failure, and the unverified note from the read-back carries through. The header comment needs to say this. The command's guard is dropped and the look is passed in. A test should cover every format: check the file names, decode each file (rasterising SVG and PDF first), check the pixel width, and check that a caption makes the picture taller than it is wide.